Quick configuration can now pick its form from the search dialog, but that only works cleanly for forms that already have an entry in the quick-configuration menu list. When the user searches the dialog for some other stored form, for example one of many copies, the configuration should still run to the end on the connected printer. It should report completion under that form's own name, leave no form open, and then show the form among the last used. Long form names are also cut short in the dialog's name column, so the full name should be readable there.

Today, picking a form in the quick-configuration dialog makes frmMain emit quickConfigurationRequested with the form id. The existing test only checks the dialog title, that signal, that formCaption(2) returns the predefined caption, and that FormIDActual stays 0. It uses form 2, which is among the predefined, listed entries, so it never touches the case the dialog exists for: a stored form that has no entry in the long list. Nothing checks that a configuration actually reaches a printer and finishes. The caption and the run probably depend on the list entry, so for an unlisted form the name or the run itself is likely missing.

I want the test to run the whole path. That means a real emulated QM210 printer, started and wired with connectTransfer, and the window shown. It also means enough stored QM210 forms that one of them is certainly not in the list. I extend addForms with a source form id that defaults to 3, so existing callers stay the same. Here I copy form 1, because a QM210 quick configuration probably needs a form shaped like one. Forms 10 to 35 are named "Copia 10" and so on. Before triggering anything, I assert that listEntry(List::FastQm210, 30) is null. That guards the test's premise, so it cannot pass against a listed form.

In the dialog I type "copia 30" into the search box instead of selecting by row. This proves the search reaches forms outside the list, and I assert that the selection's FormID is 30 before clicking choose. After the click I process events and flush deferred deletes, because the dialog and the transfer objects probably clean up through deleteLater.

The test should pin down three outcomes. The operator transcript must hold exactly one exclamation message, "Copia 30: Configuración Finalizada". This shows the run completed and took its name from the form itself, not from a menu caption. FormIDActual must still be 0, so the form was configured, not left open. listedForms(List::FastQm210) must equal just {30}, so the form becomes a last-used entry. The exact single-message transcript also catches stray errors or duplicate reports. On the implementation side, the name lookup and the last-used bookkeeping must both work without a pre-existing list entry, and that code still needs a look.

Because these copies all share a prefix and can have long descriptions, the dialog's name column cuts names short. FormTable::data should return FormDescr as the tooltip for the Name column. That is a small addition next to the existing Cpi alignment role, so users can read the full name of the form they are about to configure.